The series! module's public interface exposes far more than other modules need. Every series action (navigation, pick and poke, clear, remove, reverse, move, random, reflect, modify, copy) is a public free function, and a hand-kept list records which slots block! borrows from series!. That list can drift from the registry, and the open functions invite calls that skip action dispatch. The interface should offer only what block! and string! genuinely build on, meaning take and series!'s own plain copy. Inheriting actions should rest on the datatype's parent alone, and behaviour must stay unchanged.

Today the series header declares each series action as a public function in `vek::series`: `at`, `back`, `head`, `skip`, `tail`, `length_q`, `pick`, `poke`, `clear`, `remove`, `reverse`, `take`, `copy`, `move`, `random`, `reflect` and `modify`. It also carries `BLOCK_SLOTS`, a constexpr array of the nineteen slots that block! takes from series!. Its comment notes that string! takes copy as well. So the header encodes inheritance twice: once in that array and once in whatever parent link the registry keeps.

The registry now builds action rows from actions.def. A row steps through the slots in order, and the compiler checks each entry's signature. Any slot a row skips keeps its starting entry, and for a derived type that is the parent's. That makes `BLOCK_SLOTS` redundant, and a second list kept by hand is exactly the kind that drifts. The public declarations exist only so other modules could wire the functions into their rows. Once series! registers its own row and children inherit, nothing outside needs to name `head` or `pick`. Leaving them public would let code call an action directly and bypass dispatch.

I plan to drop the array and every action declaration except what block! and string! really build on. `take` stays, because both types wrap it: the single-element case uses the shared scratch buffer, and the deep and last handling belongs to the callers. I keep `copy` as well but rename it to `copy_shallow`. It is series!'s own copy and ignores `deep` and `kind`, so the old bare name read like the full action and hid that block! layers the deep copy on top. I also retitle the section to say these two are building blocks and not actions. An alternative would be keeping the declarations but moving them to an internal header. That still leaves direct calls possible and keeps the list of who borrows what outside the registry, so I prefer making the definitions file-local.

On the implementation side, the navigation functions and the pick and poke helpers go into anonymous namespaces. `reflect`, `modify`, `random`, `move`, `clear`, `remove` and `reverse` need the same treatment, with the series row registered in `init`. Callers of `series::copy` in the block and string modules must switch to `copy_shallow`. The block and string registrations must stop reading `BLOCK_SLOTS` and inherit instead. I still need to check that their rows leave those slots unset, or marked to inherit, so that nothing overrides them with none. I also need to check that string! picks up copy through its own entry built on `copy_shallow`.

Some edge cases have to survive the move unchanged. `reflect` answers the owner object or none only for the owned field, and any other field raises internal not-done. `modify` with none! drops the owner, while a block of object and word sets it, and other fields are ignored. A `take` with nothing after the head answers none. The `/part` of copy accepts an integer! count, a pair! range or a position in the same series, and a position past the tail is clamped. pick out of range gives none, while poke out of range raises out-of-range with the index.

A test should send each formerly listed action through dispatch on block!, hash!, string!, binary! and file! values, and confirm the results match what the direct functions gave. It should cover copy on a string, which string! relies on, and take with and without `/part`, including deep and last. It should also cover reflect and modify on the owned field. In particular it should pin down that no slot that used to resolve now comes back as none.